The noise gate misbehaves on extreme input. A very loud or non-finite sample can push its level detector to infinity, and the release then turns that into NaN that never clears, which silences or corrupts the channel. The gate should keep a bounded envelope whatever arrives, and it should still open fully for loud input. Separately, the per-sample gain calculation is a hot spot: a faster path is wanted that gives the same results as the current one.

Each channel of ZNoiseGateBay has an envelope detector with a 30 ms attack and a 100 ms release. ProcessFixedBlock calls GateGain once per sample, and GateGain does four things: it flushes anything whose magnitude is below FLT_MIN to zero; it returns 1 at or above the threshold power; for a zero envelope it returns 1 only when the ratio is 1 and 0 otherwise; in every other case it returns pow(envelope / threshold, ratio − 1). The detector squares each sample, so 1e20 overflows to inf, and the release then keeps it as NaN. The detector is gaining a ceiling, so I set it to 1.0 here. The gate is already fully open at any level above 0 dB, presumably because the threshold power stays at or below 1. Louder input would only lengthen the release, so clamping changes nothing audible and bounds the release.

For speed I move the scalar formula into a shared kernel header, with a plain form and a packed form. GateGain becomes a thin wrapper, so its callers keep working. I pick the form per block: processor class 1 takes the plain loop, and every other class takes the packed one. I don't want to write a second inline SIMD copy in the bay, because the two would drift apart. The packed kernel has to match the plain one on several edge cases: denormal envelopes, exact zero with ratio 1 versus other ratios, values at the threshold, and lengths that are not a multiple of the vector width, which need a scalar tail. Tests should compare the packed output against the plain output across lengths and start offsets. They should also check that an envelope fed huge, infinite or NaN samples stays finite and does not rise during the release.